The panel that describes the selected archive runs its label straight into the path, as in "Will install from:b Ready.zip/Pack" or "Will install Pack into:/target". That reads as a typo. The sentence should put a space after each colon so the path reads cleanly. Tests that check this text must expect the new form.

In installSentence the translatable templates glue the label to the path: "Will install from:%1/%2", the two-source form "...\nand from:%3/%4", and "Will install %1 into:%2". Every sentence in mDirectoryInfoBox therefore has no space after the colon. The fix belongs in the tr() source strings themselves. Prepending a space to the path argument would be wrong, because the spacing is part of the sentence and each translation should be free to handle it its own way. Changing these source strings probably leaves existing translations unmatched, so the translation files need a look.

The keyboard test expects "Will install from:b Ready.zip/Pack" and has to switch to "Will install from: b Ready.zip/Pack". The other window tests need the same update: panel contents, choice outcomes including the "(not chosen) into:" and "Pack into:" destination cases, and the stress loop over strange names. The two-folder "and from:" form should also get a space. A test pinning that combined sentence would be worth adding if none exists. The NO_PATHS_SET fallback does not change.